When several bases share one PostgreSQL server, each in its own schema, a writing transaction on one base still waits for writers on every other base. Writers should only take turns within the same base, as they do on the file, so that unrelated bases no longer block each other.

Today every writing transaction runs kVerrouEcriture, which takes pg_advisory_xact_lock with the single key 1264937334. That lock is database-wide, so all bases in the same database serialize through it, even though the serialization is only meant to mirror taking turns on one file. The need is to scope the lock to one base, and a base here is one schema.

The two-key form of pg_advisory_xact_lock lets me keep 1264937334 as the class and add hashtext(current_schema()) as the second key. That way I keep one statement with no per-base state in the client. Two schemas could hash to the same value. That would only make their writers wait for each other again, which does no harm. current_schema() has to be the base's schema by the time the lock is taken, which I probably still need to confirm against the connection setup. The server-mode test setup also changes, since a base is then found through Module_Kelvra.ini rather than Kelvra.abs. A test should show that writers on two schemas run at the same time while writers on one schema still wait for each other.